Backups taken before an autostart value is deleted only capture the kinds of value the registry interface can read today, such as plain text or binary. A multi-string, an expandable string, a DWORD, or any other type cannot be read back with its exact type and data. The backup should record any value faithfully, type included, so that restoring it gives back exactly what was there.

The Win32 key wrapper has typed readers. The binary reader returns nullopt unless the queried type is REG_BINARY, and there is a text helper, TextFrom, that stops at the first NUL. Nothing returns a value as the registry holds it, so a REG_MULTI_SZ or a DWORD cannot reach the backup with its type intact. I am adding a ReadStored override that queries once and keeps the raw type number. REG_SZ and REG_EXPAND_SZ become text through TextFrom. Anything that is not text keeps its raw bytes. A DWORD is decoded later from its four little-endian bytes, so I do not give it a separate reader.

A multi-string needs its own decoding. I keep each part followed by its NUL, and I stop at the empty part that ends the list, because data after that terminator is not part of the value. Data without any terminator still gives its last part. An odd byte count drops the stray byte. This has to stay in step with the test world's WriteStored, which widens the text and adds one more NUL, so a round trip must give back the same StoredValue. Tests should cover every type through the regedit output: quoting in text, the hex(2)/hex(7) forms, DWORDs, and a multi-string with an empty-list edge.